Frame analysis keeps one bit per pixel to record where runs start. For a stream of full transparent runs this needs far more memory than the data itself, so a hostile frame can force a large allocation. Memory for this should stay in proportion to the data, and the widths, block rows and codes found must not change.

ScanRuns counts the total pixels t. It then sizes startBits to (t + 63) / 64 words and sets one bit wherever a run begins. FastCheckWidth then tests the bit at each multiple of the candidate width. A full transparent run covers 128 pixels, and going by the comment on the bitset that comes to 16 bytes of bits per byte of input. I plan to count the runs during the first pass and keep the starts in whichever form is smaller. If the bitset would take more than 4 bytes per run, I keep a rising list of uint32 offsets instead. I could use the list every time, but a dense stream of short runs is cheaper and quicker as bits. So the cutoff keeps the common case as it is. With the list, FastCheckWidth probes with lower_bound. Because the multiples rise, each search starts where the last one stopped, so one width costs about one pass over the list. Any other reader of startBits probably needs a look as well.

The test has to push the list path hard. It uses mostly full runs of one kind in a row, so the gcd stays large and many widths get tried. Now and then it adds a short run or a change of kind. It should run many random rounds through CompareWithReference with random headers, and it must show the results match the reference search exactly.